Adding a key or section to an INI file with mixed line breaks can quietly delete an empty line. This happens when a lone CR break ends up right before an empty line's LF, because the two then read back as one CR LF break. An edit must never change the file's other lines. It should add only the new line.

Today insertLine puts the new line in at the given index and always gives it text.lineBreak. If the line before it has an empty break, that break is first set to text.lineBreak. Breaks are kept per line, so mixed files round-trip. The trouble is adjacency. If the new line's break is a lone CR and the next line is empty with a break starting with LF, the output holds CR LF, and a reader sees one break, so the empty line is lost. The mirror case has the same effect: an added empty line with an LF-started break placed just after a line whose break is a lone CR.

I don't want to touch the neighbours' bytes, because they must stay as they are. In just these two cases I give the new line CR LF instead. CR LF ends the new line on its own and does not merge with its neighbour. I'll add a writeEdits row for a new section after a lone CR. I'll also add a test over the CR/LF/CRLF combinations. It should check that the head and tail bytes are unchanged, that the added break is CR, LF or CR LF, and that the line count grows by exactly one.